The rasterizer keeps a hidden queue of "settled" plain lines, and every public entry point (Resize, Clear, the point, line and triangle draws, and even reading the colour buffer) first has to flush that queue. Any new entry point that forgets to flush draws in the wrong order. It also makes a plain pixel read mutate state, and puts a check on every call, including the scene-point path. Drawing through the rasterizer should take effect immediately. Deferring lines should be an explicit choice made by the scene-batching caller, which then controls when they are walked. The flag-deriving `Finish` should also get a name that no longer suggests flushing anything.

Right now `DrawPlainLine` quietly diverts some lines into a pending buffer. It does this when the line has one depth value, the colour is opaque or blending is off, every pixel holds `uniformDepth_`, and that depth matches. If `DepthSettled` agrees, the line goes to `DrawSettledLine`, which fills one of two eight-slot sets and walks the other set when one fills up. Because of that, `FinishPendingLines` is called at the top of `Resize`, `Clear`, `PlotPoint`, `PlotPlainAnyDepth`, `DrawPoint`, `DrawLine`, `DrawTriangle`, and the rest of `DrawPlainLine`. `Colour()` calls it too, so a read walks lines. The ordering guarantee depends entirely on every path remembering that call.

I want the rasterizer to be stateless in that respect: a draw call draws. The batching of settled lines belongs with the scene batch, which already knows it is emitting runs of short polyline segments. The scene batch can decide to hold them and walk them eight at a time. So I'm moving the pending storage and the add/walk-all logic out into a small waiting-lines holder next to the scene batch code. On the rasterizer I'm leaving two things. The first is a const predicate, `PlainLineSettled`, which tells a caller whether a plain line would only write colour. It starts from `colour | ps.plainAlpha`, and as far as I can tell it should rest on the same depth conditions the early-return branch tested. The second is the vector walk itself, renamed `WalkSettledLines`, which the holder calls.

The alternative the code suggests is to keep the queue internal and just be more careful about flushing. That keeps a per-call branch on `PlotPoint`, the scene-point route, and it keeps `Colour()` as a mutating accessor. It also leaves every future entry point as a latent ordering bug. Making the deferral explicit at the one caller that benefits is simpler to reason about.

Once the queue is gone, `DrawPlainLine` always plans the line with `PlanLine` and walks it, whether or not the line is settled. So every flush call in the rasterizer goes away, and `Colour()` just converts the stored format and returns the buffer. The comments about the colour buffer holding "every line drawn so far" and about `PlotPoint` being the hot path need rewording. The `PixelState` comment needs to point at the renamed `DeriveFlags`.

The ordering risk now sits with whoever holds waiting lines. The holder's user has to walk them before any clear, resize, other draw, or colour read that should see them. The scene batch code needs a look to confirm it walks all waiting lines at those points and at the end of a batch. Lines added straight after a walk must start a fresh set. With two alternating sets, the earlier set has to be walked before the later one so overlapping lines keep draw order.

For tests, the existing comparison should stay: settled lines must light exactly what the general per-pixel walk lights, with LASTPIXEL on and off, and for both short and random lines. The test target gets its own waiting-lines holder. Its `Pixels()` walks everything before reading `Colour()`, and settled lines go in through that holder rather than through the rasterizer. The test that checked waiting lines being flushed before a point, a general line or a clear no longer describes rasterizer behaviour, so it leaves this file. If that ordering is still wanted, it should be re-established in the scene batch's own tests. The far-off-target test keeps the same rasterizer behaviour but moves to the new setup call.